The value panel, and the locks, device set-up and presets windows, show the record's current value only when their window is next drawn again. When the record changes in between (the processor reports, a preset is recalled) and the user presses Return, a key or "Ok" on a value they never typed, the window can send or store the stale value it last showed. An untouched value, box or field should always enter what the record holds at that moment. What the user has typed, ticked or is still holding with the mouse must be kept.

Today the panel keeps two flags, sliderPressed_ and typed_, and held() combines them. follow() runs after each redraw of the window. It returns when the panel is hidden, held or has no standing_. Otherwise it calls showStanding() unless the slider already sits at units::sliderPosition(edittype, standing_()). typed_ is set in EditField1_KeyDown when a key changes the text. showStanding, showEntry, revert and close clear it. enter() calls entervalue_ directly, so nothing refreshes the panel between the last redraw and the keypress. That gap is the bug. The locks window has the same pattern in its own clicked_ array, and the device set-up and presets windows have it in their own form.

I could add a follow() call at the top of enter(). But the same "follows the record unless the user holds or edited it" rule recurs in several windows, so I'd rather have one ValueBinding that they all share. For the panel, it reads the record through sliderPosition on standing_(), reads what is shown from scrollbar1->value(), shows by calling showStanding(), and is active only while visible with a standing_. editvalue resets it. The places that cleared typed_ call clearEdited(), and a real text change calls markEdited(). enter() follows the binding before entering. The header forward-declares the template and exposes binding() in place of follow() and held(). Callers of those two still need moving to it. The slider press and release handlers must hold and release the binding. I still need to check their order against a drag that ends in an entry.

Tests should pin down four cases. After the record changes with no redraw, Return with untouched text sends the record's value. A typed value is still sent as typed. A held slider is not overwritten. A panel already at the record's position keeps its text as typed.